In the spectrum viewer, computing pressure fits each detector element of a file on its own. When an element's peaks fit two cell edges nearly equally, it can settle on a pressure far from its siblings, even though they all see one cell. The viewer should agree with the CLI pressure command, which reconciles elements of one file.

Right now SpectrumViewer::ComputePressure walks the chart's spectra and calls PressureOfChartSpectrum for each one, using RequestForElement. It collects the results and indices and hands them to the pressure panel, and each element stands alone. The shared helper SettleRivalElements now does the voting and refitting for PressureOfSource on the CLI side. It uses each result's rival edge, and it takes a refit callback of index and guess. So the viewer should call that same helper after its loop instead of building its own vote. The callback maps the result index k through indices back to the chart spectrum, builds the element's request with guessPressureGPa set to the chosen pressure, and refits through PressureOfChartSpectrum.

One edge case: the chart can hold spectra from several files. Settling only makes sense when every fitted spectrum comes from one cell, so I settle only when each index shares spectra[0].path. The check uses std::all_of, which needs <algorithm>. A guessed pressure or fewer than two results already makes the helper do nothing. The helper's own test covers the voting, so this caller needs no separate test.